When the compositor plans which children must paint a rectangle, it runs the full top-opaque search even for a child with no children of its own whose known exact area already covers that rectangle. That extra work is wasted. Planning should settle such children directly, with the same start component and visit list as today, including at extreme coordinates.

Today planRect walks the children front to back and records each one whose area reaches r. For a child that is inexact, or exact with r inside its bounds, it calls Component::findTopOpaqueIn(e.child, r, area) and stops at the first hit. For an exact leaf with r inside its bounds, that call should give a known answer: r is inside the image's area, so the leaf covers all of r exactly when it is opaque. I plan to test e.child->opaque directly. Non-leaves and inexact children still go through findTopOpaqueIn, and exact children that do not hold r are still skipped, now through an early continue.

The shortcut only matches the general search when the image's area, moved into the child's coordinates, keeps its edges inside the int range. Near the limits the general path may clip or bail out differently, so I would not assume the answer there. I add a const helper, clipFits, that does this check in int64_t. It also rejects an empty area, and when it fails the code falls back to findTopOpaqueIn. The header documents the helper and notes that planRect expects r inside the area. Tests should check that plan and the returned start are unchanged for opaque and transparent exact leaves, for children that have children, for inexact children, and for positions near INT32_MIN and INT32_MAX, where the fallback must take over.